The command-line upload now breaks because the replacing file's Open and Commit report success and failure the other way round. A good open is treated as a file error, and a failed commit returns 0. Upload should again exit 0 only when the file is written and put in place, and EXIT_FILE otherwise.

In Upload, after reading the serial number I open a CReplacingFile, write the header, alarm rows and note, then commit. The code tests `!file.Open(path)` and `file.Commit() ? 0 : EXIT_FILE`, which assumes both return true on success. CReplacingFile now returns std::optional<Failure> from both, with nullopt meaning success. Under that convention the existing tests read backwards: a successful open would make Upload return EXIT_FILE, and a failed commit would return 0. The fix is to treat an engaged optional as the failure: return EXIT_FILE when Open gives a value, and when Commit gives a value, else 0.

The failure now carries a cause, such as "chosen: Permission denied", which I could print. This tool only maps outcomes to exit codes here, so I keep that behaviour and drop the cause. Reporting it is a possible separate improvement. Other callers of Open and Commit probably need the same inversion and are worth a look. A test should check two things. An upload to a writable path should exit 0 and leave the file in place. A path in a missing or unwritable folder should give EXIT_FILE and leave no file.